Marvick is meant to be started with a schedule name, by a timer or a desktop shortcut, so that it runs that backup schedule and starts the backup due today. Today it only prints that schedules are not available in this build and exits with status 1, so no scheduled backup ever runs. It should run the named schedule and end without opening a window. It should honour the usual switches (/ini:, /delay:, /interactive, /dark) and pass the remaining ones on to the main program. Messages should appear in a message box when someone can see them, and otherwise go to the console and the system log. Run without a schedule, it should print usage.

Right now main ignores its arguments. It writes one fixed line to stderr and returns 1. Every timer job or shortcut that points at Marvick therefore fails the same way. That means a user who set up backup schedules gets nothing except an exit status. What I need is a real entry point: parse the command line, find the settings, load the schedules and let the schedule runner decide what is due. The decision logic is probably already in the planner's TScheduleRun. The missing part is the frame around it.

The hardest question is whether anyone can see a window. A timer may start Marvick with no graphical session at all. So I first ask the platform layer whether a display exists, and if not I create only a QCoreApplication. The tricky case is a display variable that outlives its server, for example a timer that fires after logoff. A plain QApplication would then end in Qt's fatal error. If the user has not chosen a platform, I set QT_QPA_PLATFORM to a list that ends in offscreen. That list starts with wayland only when WAYLAND_DISPLAY is set, and otherwise starts with xcb. If Qt lands on offscreen, I treat the session as batch. If the user set QT_QPA_PLATFORM themselves, I leave it alone and do not second-guess the result. Qt may strip arguments it knows, so I give it a copy of argv and hand the untouched originals to StartProgramFrame. The schedule name and the pass-through switches then survive.

Reporting goes through a small reporter that implements the runner's interface. With a display, information and errors go to the existing message dialogs. Without one, information goes to stdout. Errors go to stderr and also to the system log under the Kestrup source, because a timer job's console output is easy to miss. The confirmation callback returns false whenever there is no display, so a batch run never waits on a question nobody can answer. Schedule events always go to the system log, error or informational by type. If nothing listens on the socket, that report is just skipped, and this should not turn into an error.

The settings file comes from LocateSettings. If /ini: is given, the file name is resolved against the application path instead. The dark style is applied only when there is a display. The parsing itself lives in ParseMarvickCommandLine. Any argument that is not a switch becomes the schedule name. The /delay: value is clamped to between zero and one day, and unknown switches are collected to pass on to the main program. The runner receives today's date and the program launcher as callables rather than reading the clock or starting processes itself. That keeps it testable without touching the real clock or spawning the main program.

Exit status needs to be clear for timers. If CheckSchedule reports that a schedule was handled, I return 1 when the runner saw an error and 0 otherwise. If there is nothing to run, no window can open yet, so I print a translated usage text that says editing schedules is not available in this version, and return 2. Anything that scripts watch for the old status 1 probably needs a look.

Tests should pin down several things. The parser should handle a bare name, /ini: with a path, /delay: values both out of range and not numeric, and the forwarding of unknown switches with their original spelling. In batch mode the reporter should never show a dialog, should send errors to both stderr and the log, and should answer no to confirmations. The exit codes should be 0, 1 and 2 for the three outcomes. One more check, if the environment allows it: with a stale display variable, the program should fall back to batch instead of aborting.